The inflation plan list reads its rows by walking the plan table and then looks up each account name one at a time. If another computer commits between those reads, the list can pair plan rows with names from a different state of the chart. The list should show rows and names from one consistent state. A code missing from the chart should still show "Tanımlanmamış Hesap".

Today FillPlanList calls ReadPlanRows, which walks gEnfhesRs on its kod index. For every row it then calls nameOf twice, once for the code and once for the reflection code. nameOf does a SeekAccount and reads isim from gHesplanRs. Each of those is a separate read, so a commit from another computer can land between them, and the rows and names can come from different states. The fix is to have ReadPlanRows return the names it reads in the same single statement that reads the rows. It takes an optional output vector of std::optional<QString>, with two entries per row: the code's name, then the reflection code's name. A null entry means the chart does not hold that code, so I keep kUndefined through value_or, and nameOf can go.

I am not using a second batch name query, the kind the namesOf helper elsewhere does. That would still leave a gap between reading the rows and reading the names. Joining hesplan in the plan query closes that gap. Other callers of ReadPlanRows probably pass no names pointer; the default argument needs checking in the header. The account list window needs the same treatment. A test should pin down that a blank or unknown code still shows the fallback text, and that the row order is unchanged.